Every bitmap allocates fresh memory and zeroes it, even when the caller is about to overwrite every byte, and the memory is freed when the bitmap goes away. Work that creates and discards many same-sized images on a thread (e.g. repeated rendering off the GUI thread) pays for allocation and clearing each time. We want pixel memory to be reusable across bitmaps, and skipping the zeroing to be possible when the caller writes every byte.

Today Bitmap::Create checks the size and depth, computes the DIB stride, and calls calloc for stride times height. It wraps the result in a unique_ptr with a free deleter, so the memory always starts zeroed and always goes back to the heap on destruction. There is no way to hand a buffer in or to take one back out. I want Create to first ask the thread's ReservePixels for a block of at least the needed bytes. It only memsets when the caller has not declared Fill::Overwritten, and it defaults to Fill::Zero so existing callers keep the zeroed contract. Only the fallback path uses calloc, because calloc still gives cheap zero pages for big images.

A reused block may be larger than byteCount(), so the bitmap has to record its capacity and hand it back through ReleaseBits. Callers can then return the block to the reserve with its true size. After release the bitmap has no pixels and is only fit for deletion. ReleaseBits reports a capacity of 0 if the bits are already gone. Tests should pin down that Zero yields all-zero pixels even from a dirty reused block, and that a released capacity is at least byteCount(). They should also check that a second release gives null and 0.